The simulated desktop can't yet stand in for the newer recorder features, so none of their logic can be tested without a real screen. It needs to let a test script these things:

- dragging out a region of the screen, or pressing Escape;
- a countdown that runs out or is cancelled while the desktop carries on;
- settings that persist between runs;
- a third "Region" radio button beside full screen and active window;
- a hot key already held by another program, with a dialog that offers a replacement;
- a tray icon that shows the movie being written while recording.

Each of these should be checkable through the recorded calls.

The sim's tool window today treats only RdoFullScreen and RdoActiveWindow as radio buttons. Its SetChecked flips whichever of the two is not being checked. That works for a pair but not for three buttons. With RdoRegion added, checking any one button must clear both of the others. So I'll keep the radio names in one table, have IsRadio look names up in it, and have SetChecked clear every other entry. The test checks full screen, then region, then active window, and after region and after active window asserts that the other buttons are cleared.

Hot keys are the bigger gap. THotKeysImpl::Register records the call and always returns true. It only remembers an id when the combination is Ctrl+Alt+S, so any other key silently never fires. I want the sim config to list hot keys that another program already holds. Register should refuse those. Otherwise it should map the modifiers and key to the id, dropping any earlier mapping for that id. A scripted hot key press then carries a name, with empty meaning Ctrl+Alt+S, and it reaches the program only if that combination is registered. A name that does not parse as a hot key is a script mistake and should throw TSimScriptError, not be ignored.

The hot key dialog answers from the script. A string is parsed into a choice with its canonical name, so "shift+ctrl+r" becomes "Ctrl+Shift+R". No answer means the user cancelled, and an unparsable entry like "Ctrl+" throws. The recorded call should carry the current key's name and the problem ("Taken" or "Asked") together with what was chosen, so a test can see why the dialog appeared.

The region picker follows the same scripted-answer pattern, and each answer can advance the clock by the time the user spent dragging. A rectangle with no width or height counts as a slip and comes back as nothing, the same as Escape. I'm deliberately returning a rectangle that lies off the screen unchanged. Clipping it is probably the caller's job, and the sim shouldn't hide that. Once the script runs out, the picker throws.

The countdown has three cases:

- Run(0) shows nothing, records nothing and takes no time.
- With no scripted answer it runs the full seconds, and scheduled desktop actions (a window activated at 1500 ms) happen while it waits.
- An answer cancels it after its delay, and Run returns false.

Settings are just a store owned by the desktop, not by the platform objects, so a second program instance on the same desktop would see them.

The tray's ShowRecording now takes the output name. The recorder calls it every frame, so the sim records a "TrayRecording" call only when the recording state or output changes. The tip and output are kept while recording and cleared when it goes back to idle.

The tests should pin each of these down:

- the picker's returned values, the clock advance and the call details;
- the countdown's clock, its results and the foreground window after it runs out;
- the persisted settings value;
- that exactly one radio button is set at a time;
- the refused registration, the canonical name from the dialog, and that only the registered key reaches the event handler;
- the tray's tip, output and call count.